The HTML reader, parser, property stack, style list and properties now take their font and display context at construction instead of reading global state. This test helper builds them with default constructors, so it no longer compiles. It needs to build them against a fixed test context, so the symbol and parse journals stay deterministic.

SymbolStream builds a THtmlReader and a base TProperties with no arguments. ParseJournal does the same with a THtmlParser. Those constructors now probably require a font or environment object, so both helpers break. The other test, fuzz and benchmark files are moving to a shared TestFonts() accessor. I'll use it here too: include TestFonts.h, pass TestFonts() to the reader, to the base TProperties in SymbolStream, and to the parser in ParseJournal. I won't build a local context per helper, because every test should see the same fonts and DPI. Otherwise the golden journals could differ between files.

TRecordingSink keeps its own Styles, and its construction may also need the context. I still need to check that in the sink itself. The existing golden outputs should be enough as the test: they have to come out unchanged once everything goes through TestFonts().